The history store commits its own transaction at the end of every pass of the event loop. On a busy server a pass touches many channels, and each commit writes all of their pages anew. That is several times the cost of the lines themselves, and the disk work lands on the event loop. I want the same promise kept at much lower cost: a line is kept once its pass has ended, even if the process is killed. The event loop must never wait on a disk sync, and the files holding private conversations must be readable by their owner only.

Today `Add` puts each line into a transaction that `BeginIfNeeded` opens at the first change of a pass, and `EndPass` commits it. That is what makes "kept once the pass has ended" true, since a committed WAL transaction survives a kill. It is also what makes it expensive. Every commit rewrites the B-tree pages of every target the pass touched, so a channel that gets one line per pass pays for its pages once per pass. SQLite's checkpoints, which copy the log into the main file and sync it, probably also run on the loop's connection, and that is a disk wait the loop should not have.

My plan is to separate durability from commit frequency. Each pass encodes its lines into a single block, made of a length, a checksum and the lines, and appends it to a small file beside the history with one write and no fsync. A kill of the process, rather than a power loss, leaves that write in the page cache, which matches the old guarantee. The SQLite transaction then stays open across passes. It is committed when `LastCommitMs` is `CommitEveryMs` (1000 ms) old, or when the uncommitted count reaches a cap. After the commit, `EmptyRecent` truncates the small file, because everything in it is now in SQLite. Inserting is split out into `Insert`, so that `Add` and the replay at start share it. I keep a `NextId` counter, probably so that ids are fixed when a line is written to the recent file rather than being left to SQLite later.

The other obvious route would be to keep committing per pass and just turn down SQLite's sync level. That does not remove the page rewrites, and those are the actual cost, so batching the commit is what matters. The small file is the least that is needed to keep the promise in between commits.

On `Open`, `OpenRecent` reads the file block by block and verifies each length and checksum. It stops at the first block that is short or does not match, since that is a pass the kill interrupted. It reports the bytes it left out and how many lines it took in, inserts those lines, commits, and empties the file. I have to decide about lines already committed just before the kill: the file is emptied only after a commit, so a kill between the commit and the truncate could replay lines that are already stored. The replay needs to tolerate that, probably by using ids. Both files carry private conversations, so a new file gets owner-only rights, and SQLite gives its log the same.

Checkpoints move to a thread of their own with its own connection. `LogGrew`, registered as the WAL hook, signals it once the log passes `CheckpointPages`. It also wakes on an idle timeout so that a quiet server still copies its log. The log only restarts from its front after a checkpoint that no commit overtook. A server that is never quiet would grow the log without limit, so at `ForcedCheckpointPages` the loop checkpoints on its own connection and accepts that one wait. `Close` has to stop the thread and commit what is pending before the connection goes away.

The killed-process test should keep 1000 lines and "m999" as the latest. Then it appends a torn block to the recent file and expects two reports: one naming the bytes that are not a whole pass, and one counting the lines taken in, which is every pass but the one already committed. It should also check that the recent file is emptied afterwards and that both files are owner read/write only.